The C++ sources are formatted inconsistently. In different files, wrapped binary operators sit at the end of the line or at the start of the next one. Continuation lines are misaligned. The line-wrapping width differs too. We want one consistent layout across the project so diffs stay small and reviews stay about behaviour.

In this file I see three kinds of drift. There is a stray blank line just after the anonymous namespace opens. The continuation of the TXMLNode constructor call in InsertFormattingText is not aligned under its open parenthesis. In AppendChildIndented, the condition for `indent` breaks with `&&` left at the end of the first line. Other files show the same pattern. Some end namespaces with one space before `// namespace`, trailing comments are padded to different columns, and lines are wrapped well short of what the project's line width allows. I want to fix the convention itself, not tidy this one file by hand.

The convention I'm adopting puts wrapped binary operators at the start of the continuation line. Continuation arguments align with the open parenthesis, lines fill up to the full column limit, and an empty constructor body becomes `{}`. I'm applying it across every source file in one formatting-only pass. Nothing semantic changes here: the `indent` condition keeps the same operands in the same order, and the text node is built with the same arguments. A build plus the existing test suite passing unchanged is the check. No new test is needed for whitespace.